When a restore image is too large for the target, the error gives the target's capacity and then a window description in parentheses. It should instead name the target the way the user chose it: the volume they picked and the device it is on, or just the device when no volume was given.

In CmdRestore, when the file size is known and FileBytes exceeds UsableBytes(Window), we print an error with both byte counts and then a parenthetical built by DescribeWindow(TargetName, Window). We then return 2 without writing anything. That parenthetical describes the window itself, probably its extent, rather than what the user typed. Someone who passed a volume option can't easily match the message to their command. I'll build the parenthetical from the arguments instead. If Args.Value("volume") is present, I prefix "volume <value> of " to TargetName; otherwise it is just TargetName. Reusing the option's own text keeps the wording identical to what the user entered.

The byte counts, the "nothing was written" ending and the exit code of 2 stay the same. I still need to check whether DescribeWindow is used anywhere else before deciding whether to keep it. Tests should cover an oversized file with a volume option, where the message contains "volume <value> of <target>". They should also cover the same case without the option, where only the target name appears in the parentheses, and in both cases the exit code should be 2.